The main window's toolbar loads the "update available" picture from the icon theme at startup, even though the picture stays hidden in most sessions. That look-up should happen only when an update is first reported, so that startup does no needless icon work. The picture must still show correctly whenever the flag turns on.

At present buildMainToolBar sets imgUpdAvl's pixmap from themeIcon(themeicons::kUpdateAvailable) as soon as the label is created, and then hides the label. ShowUpdAvl only switches visibility. So every start pays for a theme look-up and an image read on a label that usually never appears. The label is the only thing that shows the picture, and ShowUpdAvl is the path that makes it visible. The natural place for the load is therefore ShowUpdAvl: when Avl is true and the pixmap is still null, I set it there. The null check means the look-up happens only once, even if the flag turns on and off several times. Calls with false never load anything. The wait window has the same eager load, and it gets the same treatment in its showEvent.

The test should open the window and check that the label starts hidden. Then, over two rounds of ShowUpdAvl(true) and ShowUpdAvl(false), it should check visibility each time and compare the label's pixmap with the themed icon at 24×24. The second round catches a picture that goes missing after the label is hidden and shown again.